Every report is written by first copying the whole template file into a temporary file and then reopening that copy to replace, add and delete parts through the zip library. That is a second full pass over the template on disk. On ext4 the truncating reopen also makes the file start writing back on close, so every report triggers a block device request for nothing. The report should be written from the template already read into memory, in a single write, with untouched parts byte-for-byte the same as in the template and the archive still readable by Excel and zip tools.

Today `writeReport` gets the template's path. It creates an empty file of a fresh name with O_EXCL and closes it. `copyFile` then reopens that file through an `std::ofstream` with `trunc`, copies the template in 64 KiB chunks and refuses anything above `kMaxTemplateBytes`. Finally `applyChanges` opens the copy with libzip. Each changed part goes in through a custom source, `deflatedPartSource`, which announces its method, sizes and CRC so libzip does not recompress it. Removed parts are deleted, and `zip_close` writes the result. The data crosses the disk more than once, and the truncating reopen after the create is what prompts ext4's replace-by-truncate flush.

The template is already held in memory by `ZipPackage` when the report is filled, so I want to build the finished archive as one string and write it through the same descriptor that created the file. `writeTempFile` replaces the create-then-copy pair. It retries on EEXIST, loops `write` with an EINTR retry, and counts a failing `close` as a failure. On any failure it unlinks the half-written file and throws `kCannotCreate`. I could keep libzip and give it the template bytes as a buffer source, but it would still decide the layout and re-encode headers. Assembling the zip myself is small, it keeps the untouched entries exactly as stored, and it lets the project drop libzip altogether. The package reader moves to its own parser with libdeflate.

The new `packageBytes` walks `source.entries()` in archive order. Removed names are skipped. A changed name gets its deflated bytes with method 8, the current DOS time, "needed" 20, and only the UTF-8 flag kept from the original entry. Any other entry is copied as stored with its original method, time, CRC and sizes. Parts the template lacked come after the rest with the UTF-8 flag set. The central directory keeps each entry's madeBy, attributes, central extra field and comment, and the archive comment carries over. `dosTimeNow` falls back to 1980-01-01 if localtime fails or the year precedes 1980.

A few edge cases need care. Bit 3 (data descriptor) has to be cleared on copied entries, because I write real sizes in the local header and do not copy any descriptor. I write no zip64 records, so I throw if an offset or size goes past 0xFFFFFFFE or the entry count past 0xFFFE. The extra fields I copy must already have their zip64 field stripped, and the reader has to guarantee that. The `Written` record keeps a pointer into `source.entries()` and a view of the name, so `source` has to outlive the directory pass. It does, since it is a parameter.

Elsewhere, `ZipPackage` has to expose `entries()`, `bytes()` and `comment()`, and `ZipEntry` needs every header field I copy, including the data offset. The template size cap moves into `ZipLimits` as `maxArchiveBytes`. `writeReport` takes the `ZipPackage` instead of a path, so its callers need updating, and the build has to stop linking libzip.

The fuzz harness should call `packageBytes` on whatever `fillPackage` returns and read the result back with `ZipPackage::openBytes`. Removed parts must be absent. The remaining entries must come back in the same order. Rewritten parts must inflate to the recorded size. Untouched entries must keep their CRC, size and exact stored bytes. Any `XlsxError` during that readback is a writer fault and should abort.